The startup session and the code around it report failures through the spreadsheet engine's own error type and helper. Every signature and check has to name the engine to say something went wrong, even for failures that belong to the application and not to the workbook format: no home folder, an unusable folder, a bad password setting, a changed workbook on save. I want the application to have its error reporting in its own namespace, so this code names errors without the engine prefix. Behaviour, codes and messages should stay exactly as they are.

Right now StartupSession declares `xls::Error` locals in checkFolder, finishLoading, askForPassword and orderlyStop. It takes `xls::Error *` in shape, returns `xls::failWith(...)` on bad_alloc, and pulls in `using xls::ErrorCode` so that refusedPassword and the WorkbookChanged check can compare codes. WorkbookStore, DesktopFolder, the password and folder helpers and checkApplicationFolder do the same. The engine prefix runs through the whole application layer. Codes like NoHomeFolder or PasswordSettingInvalid have nothing to do with reading a workbook, so the prefix is misleading.

I plan to make Error, ErrorCode and failWith available directly in the gestione namespace. Then this file drops its using-declaration and writes Error, ErrorCode and failWith unqualified. I could instead add more using-declarations file by file, but that keeps the engine as the visible owner and repeats the same lines everywhere. The engine still has to work with the same error type: WorkbookStore::addSheet passes its error straight into `xls::Workbook::addWorksheet`, and the workbook file calls probably do the same. So I need to check where the type is defined, so that both sides agree on a single type and no conversion creeps in.

Once failWith is visible unqualified in gestione, the command-line file's anonymous-namespace `failWith(QTextStream &, ...)` overloads would share that name. Those overloads really mean "print and return the failure exit code", so I'll rename them to exitWith, give them a comment saying that, and update their callers, including the NoSuchSheet branch. Any other file that calls failWith or names xls::Error still needs a look.

Nothing should change at run time. A test should check that refusedPassword still treats both WrongPassword and InvalidPassword as refusals. It should check that shape still reports OutOfMemory with the native workbook path, that a save hitting WorkbookChanged still shows its message, and that the command line still prints the message and returns CommandLine::Failure.